The window layout tests build every page in one go, so a settings card or row that comes out taller or shorter than its content only appears when items arrive in some other order, as on a busy machine. The tests should build pages the way a slow machine does and catch such sizing bugs every time.

Today WindowFixture::show creates a QQmlApplicationEngine with no incubation controller and loads the main window, so asynchronous parts of a page are built in whatever order the default path produces. Layout bugs that depend on items arriving later, such as a SettingsCard whose height is fixed before its rows exist, do not show up reliably. I want an opt-in switch on the fixture, a public bool that defaults to false, so other tests keep their current behaviour. When the switch is on, show installs a small QObject plus QQmlIncubationController whose 1 ms timer calls incubateFor(1), so each page is built a millisecond at a time between frames. I keep that type in the fixture's source file and only forward-declare QQmlIncubationController in the header. The controller member has to be declared before the engine: members are destroyed in reverse order, so the engine goes first and the controller it points to outlives it.

Slicing the build is only useful if something checks the result. So audit() also reports any visible SettingRow or SettingsCard whose height differs from its implicitHeight by more than kSlack. everyViewFits turns the switch on, so every view is checked under the slow build.